A damaged GRIB file, such as one ending in a message shorter than its own header or one announcing sections it does not hold, can bring down or wedge the whole app while ecCodes decodes it. Such a file should instead be refused with a reason, leaving the current forecast and its layers as they are, or passed over for an older readable file.

Today every read runs ecCodes inside the app. The forecast load, the inbox scan for the newest file and the cut of a download all go through the reader, which calls codes_handle_new_from_file on an open FILE. The grid check allows Ni and Nj up to 100000 each. A malformed message therefore probably faults or runs away in our own process. Tightening the checks in front of ecCodes helps: I split messages myself and cap the grid by a total point count instead of a per-axis one. But it cannot cover every way the decoder fails internally. So decoding moves into a process of its own, and callers switch to the variants that read apart. The reader now also reports which message it has begun, so the parent can name the message that failed.

The header comment on the decoded forecast has to say where decoding now happens. Tests should pin the inbox cases. A newest file that ends in a short message is refused. A file announcing empty sections falls back to the older file. A file cut inside its last message is still refused.